The help contents pane numbers lines of a project file differently from the file layer's line reader. When a NUL byte is followed by an LF, the pane counts two lines, so the syntax-error box can report the wrong line number. The pane should count lines exactly as the file layer cuts them, so that error numbers match.

Today HelpContent_Read walks the raw buffer itself. A line ends at LF, CR or NUL. Only CR followed by LF is folded into one separator. A NUL followed by LF therefore ends one line and then an empty one, which bumps `number`, so `error_line` drifts after any such pair. I could patch that single condition. The cleaner fix is to split the reader from the cutting. HelpContent_ReadLines takes a std::function line source, and the pane can feed it from the file layer's own line reader, whose numbering the error box follows. HelpContent_Read stays as a wrapper for in-memory text. Its cutter treats a NUL plus LF the same as CR LF, so tests and other callers see the same numbering. The parsing loop itself stays as it is and just pulls lines until the source returns false. The pane's caller still needs a look so it passes the file layer's reader.

A test should feed "T 1 A", NUL, LF, then "D 2 B" with CR LF, then "X". It should expect `error_line` 3 and the tree A with child B. A lone NUL and trailing separators are edge cases. A final separator must not add an extra empty line, and the cutter's `at >= size` check handles that.